Headers are included by bare filename, such as "main_window.h" or "out_of_memory.h". That only works because every source directory sits on the include path, and a reader cannot tell where a header lives. Sources are grouped into core, io and ui areas. Every include should name its header by that location, so each dependency is visible and unambiguous.

This test file covers the out-of-memory handling. It includes out_of_memory.h, about_window.h, angle_radian_window.h, azimuth_window.h, main_window.h and results_box.h by bare name. The windows and the main form include their own neighbours the same way. With the sources split into areas such as ui/common, ui/main, ui/tools, ui/route, core/element, core/tools and io/element, I want each project header spelled relative to the source root. So here I use ui/common/out_of_memory.h, ui/main/main_window.h, ui/main/results_box.h and the three ui/tools windows. I sort the project group alphabetically, which leaves fakes.h first.

Test-support headers (fakes.h, window_test_support.h, test_files.h) and the generated ui_*.h headers stay as bare names. They live outside the source tree, so their include paths need checking, not assuming. The build probably needs the source root added as an include directory, and I still need to check whether the old per-directory entries can go. Every other translation unit must switch at the same time, or a stale bare include will stop compiling once the per-directory entries go. The real test is that the whole project, tests included, still builds and passes unchanged.